Every time the list history is sealed, the chain's new head should be appended to the host's anchor file. Sealing started from the history reader (ListHistory::seal) seals the changes but never records the new head there, so the anchor file can miss links in the chain.

Right now ListHistory::seal calls refhost::sealChanges directly. It passes the connection and whether the engine is PostgreSQL, and it leaves the wait argument at its default. The host's own paths, sealLater and LastChange, also call sealChanges directly. Nothing on any of these paths knows about the anchor file, so a seal made from the history reader updates the chain but not the anchor. The host's Impl is the only place that holds anchorFile and the connection details. So I want one Impl::seal(db, wait) that does the sealing and appends the new head when anything was sealed, and every caller should go through it.

For the history reader I pass wait=true, because a reader has to see every change sealed before it reads. The host paths keep wait=false. The PostgreSQL flag no longer needs to come from ListHistory, because Impl can answer postgres() itself. ListHistory needs ReferenceHostImpl.h to reach m_host.d. I still need to check that it is allowed to use d.

A test should check two things. Sealing through ListHistory when something is waiting appends exactly one new head to the anchor file. Sealing when nothing is waiting leaves the file untouched.